On machines with no sound card and no sound server, such as headless boxes, containers and CI runners, every start still tries to bring up SDL audio. The sound libraries then print their own error chatter to the console each time, even though nothing could ever play. Starting should stay quiet in that case. A user who sets SDL_AUDIODRIVER explicitly must still get SDL's attempt.

Right now OpenDevice tries the capture path first. If that does not take, it skips audio only when AudioWanted says the setting is "none"; otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns quietly on failure. The failure is handled, but by the time SDL reports it, ALSA or the Pulse client has probably already written complaints to stderr. I can't silence those from here. The fix is to avoid asking SDL at all when there is clearly nothing to open. I'd rather not make users set the "none" setting on every headless box, because the default should behave well there.

I'll add a check before the init. It treats output as possible if SDL_AUDIODRIVER or PULSE_SERVER is set (the user has chosen), if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, or if /dev/snd exists. I'll use std::filesystem::exists with an error_code so an unreadable path counts as absent instead of throwing. The check is deliberately generous: a false "possible" only brings back today's behaviour, while a false "impossible" would mute someone who has sound. Tests should pin down that an explicit SDL_AUDIODRIVER always reaches SDL, and that with no env variables, sockets or /dev/snd, the init is skipped and the driver runs silent without error.